Several UDP test suites each build the same setup by hand: a fake clock, plus an endpoint rig bound to 10.0.0.1:4000. Some of them also copy an open-peer counting helper. This is repeated boilerplate and can drift between files. Any suite that only needs an endpoint over fakes should get this setup from one shared base, without restating it.

Today RegistrationTest derives from ::testing::Test. It declares its own platform::FakeClock and testing::EndpointRig members and builds the rig in its constructor's initializer list with v4_address(10, 0, 0, 1, 4000). The constructor body then registers room.example, v6only.example and mixed.example with the resolver. BridgeMethodsTest and UdpLoopTest repeat the same clock and rig pattern. Some of those suites also copy open_peers(), and the UdpThread test builds it inline. PeerFixture in the peer fixture header does this too, with one peer open on top. So the common part belongs in a RigFixture that PeerFixture itself extends. RigFixture owns the clock, a rig initialised in place from that clock and open_peers().

For this file, I make RegistrationTest extend RigFixture. I drop the two members and the rig initializer, keep the resolver setup in the constructor body, and switch the include from endpoint_rig.hpp to peer_fixture.hpp. Order matters here. The clock has to be declared before the rig in RigFixture, because the rig is built from it and members initialise in declaration order. The base's members are fully built before the derived constructor body runs, so rig.resolver() is safe to use there. register_as still reaches rig.endpoint() through the protected member. The existing registration tests should pass unchanged, since the address and resolver entries stay the same.